Secret masking and short reasons each collapse white space in their own way. SecretValues keeps a private helper that folds a value's white space runs into single spaces, and shortReason repeats the same loop inline. The two must agree exactly, or a pass phrase that a server writes with line breaks or tabs stops being masked. The folding should have one shared definition that both use.

Right now spacedForm in the secret-values code walks the value, skips characters for which isFoldedWhiteSpace is true, writes one space before the next non-blank character when a run came before it and something has already been written, and so trims both ends. shortReason runs the same loop over maskedSecrets(text), but it also stops early once the reason grows past KShortReasonBytes. The masking form has to match how the reason spells a value, so two copies invite drift. I'm moving the loop into a foldedWhiteSpace function next to isFoldedWhiteSpace, declared in the header with a one-line comment. shortReason becomes foldedWhiteSpace(maskedSecrets(text)) followed by its existing ellipsis cut. Because the early break is gone, it now folds the whole text before cutting. That costs a little on long input, but the result is the same since the cut happens afterward. SecretValues::add then pushes foldedWhiteSpace(value), and its comment moves there.

Edge cases stay as before. A value that is all white space folds to empty and is skipped by the KShortestMaskedValueBytes check. Leading and trailing runs disappear. Tests should pin three things: tabs, newlines and double spaces fold to a single space; a secret written with a line break is still masked in shortReason; and long reasons still end in the ellipsis within the byte limit.